The bulk helpers manage memory and statement lifetime by hand. BulkText frees its text in its own destructor, and BulkStatement uses a borrowed flag and a destructor to decide whether to drop and delete its statement. This fails easily. If a statement is created and another one is then adopted, the created one is never dropped. Copying or taking text a second time overwrites a live buffer. Diagnostic moving repeats a record-by-record loop with static-record checks. Ownership should be automatic, and each leak path should go away without changing behaviour.

Right now BulkText holds a raw uint16_t pointer and frees it with ramFree in a destructor that exists only for that, with copying deleted by hand. take passes the address of that field straight into baseAllocWideFromCp, so whatever the call leaves there, even on failure, is released only by the destructor. copy assigns a fresh ramAlloc block over the field, and any earlier buffer is simply lost. BulkStatement keeps a raw stmt and a borrowed_ flag. Its destructor drops and deletes stmt only when the flag is false. adopt overwrites stmt and sets the flag, so a statement that create made earlier leaks and is never dropped with SQL_DROP.

The cause is the same in both structs: ownership lives in loose fields and flags rather than in the type. RamPtr and ramMake are already used elsewhere in the code, for example in the value conversion code, so I turn BulkText::text into a RamPtr<uint16_t> and delete the destructor and the copy declarations. The smart pointer already makes the struct non-copyable. In take I receive the allocation into a local, reset text with it whatever the result, and then return on failure. That keeps the old rule that a partly made buffer is still owned and freed, and it also frees any previous text. Callers that read text directly need .get(). That covers bulkTableQuery here and, in other places, prepareInsert and the narrow load entry point.

For BulkStatement I considered keeping the flag and just dropping the old statement inside adopt. I would rather have the owning and non-owning cases be separate members. A unique_ptr with a small deleter that calls freeStmt(SQL_DROP) and then deletes owns the created statement, and stmt stays as the plain pointer everyone uses. create fills the owner and points stmt at it. adopt resets the owner first, which drops a previously created statement, and then points stmt at the borrowed one. The deleter runs only on what we made, so a borrowed statement is never dropped. The deleter uses plain delete, as the old destructor did.

For moveDiagnostics I replace the hand loop with target->moveAllFrom(list). Before I rely on it, I still need to check two things: that it discards a record the target refuses, and that it carries the source list's outOfMemoryMark over to the target as the old loop did. The list.clear() after it stays. The old code guarded every delete with isStatic(). The loader's batch-diagnostics code is changing at the same time on the premise that a list holds no shared static record. On that premise, the truncation record removed at index i can simply be held in a std::unique_ptr<KaError> and released at the end of its scope.

Edge cases I want to cover. With both arguments null, take must leave text null and return 0, and that path comes before the allocation, so it is unaffected. Calling copy twice must not leak. Destroying a BulkStatement that was never created or adopted must do nothing, since the owner is empty. Destruction order is not a worry, because stmt is a raw pointer and the deleter never touches it.

Tests should check the following. Calling create and then adopt drops the created statement exactly once and leaves the adopted one alive after destruction. A BulkStatement that owns its statement drops it when destroyed. A failed conversion in take frees whatever was allocated. moveDiagnostics still sets the target's out-of-memory mark when the source had one, and still removes 01004 records when dropTruncation is set and the target has no mark.